The banner controller cleans up its timers and notification observers by hand, and it is easy to get wrong. Dropping a timer without invalidating it leaves it scheduled. Observers are keyed by raw addresses, so a new build web view could receive reports meant for an old one at the same address. A retired web view is kept alive only to prevent that. I want every pending timer, observer and delayed action owned by the controller to end reliably when the controller drops it or is destroyed, so stale callbacks cannot reach a later build or a dead object.

Today the controller holds its reload, build and ad-page timers as shared pointers, and every path has to call invalidate before reset. Some paths get the order wrong. pageUnloaded resets buildTimer_ and then calls resetBuildAdWebView, which only invalidates if buildTimer_ is still set. So the build time-out is probably never cancelled there and can fire later against whatever build comes next. Observers are added with this as the owner token, and build reports are filtered by buildAdWebView_.get(). Removal is therefore all-or-nothing by address. That address problem is why retiredBuildAdWebView_ exists: it keeps a dead view alive so that no newer build page can take its address while a report is still queued. The destructor also relies on cancelPerformRequests(this) and removeObserver(this).

The platform layer now returns owning handles: TimerHandle from scheduleTimer, and Registration from addObserver and socket watches, as the curl session will use too. I'll hold those instead. Clearing or resetting a handle is then the cancellation, and the manual invalidate calls go away. The build reports get their own buildReportObservers_, filtered by the view object rather than its raw pointer. The application observers get applicationObservers_, so clearing one group leaves the other in place. Once the registrations are dropped and the object filter no longer depends on addresses, retiredBuildAdWebView_ has no reason to exist. The pending delayed work, probably the tracker cleanup, becomes trackerCleanup_, and the destructor cancels it explicitly. The launch observer becomes a static Registration, so assigning a new one replaces the old one.

The reloadTimer accessor returns the handle by const reference, so callers test it as a boolean and read interval or fireDate from it. In the existing tests, the checks against nullptr become checks that the handle is false, and refreshIn reads fireDate through the handle. I also want tests for three things: a build time-out does not fire after the page was unloaded past its limit, a new build view receives no report aimed at the previous one, and destroying the controller stops all of its callbacks.